When something that is not a regular file sits where a lock file belongs (a folder, a FIFO, a symlink), the record file lock treats it like a lock another program holds. Callers therefore cannot tell a permanent obstruction from a temporary one, and they keep waiting for a lock that will never come free. The answer log shows the cost: answers pile up with no clear failure, and the pupil is never told they went unwritten. An obstruction should be reported as its own outcome, straight away, and the check should be usable before any wait begins.

At present `RecordFileLock::attempt()` returns `Attempt::Held` when `standsInTheWay(path)` is true or `clearRemovalLocks(path)` fails. The constructor loop then treats that like any contested lock, so the caller waits and sees "held" even though the thing in the way stays there however long one waits. `standsInTheWay` also sits in the anonymous namespace, so the answer-log append cannot run the same check on the log path itself before it waits on anything.

I'm adding `Attempt::Obstructed`. In the constructor loop it returns at once with `State::Obstructed`, and `attempt()` returns it for both the stands-in-the-way case and the failed removal-lock clearing. A reasonable alternative is to map obstruction onto `Unavailable`, but that name already covers locks refused before, and keeping a separate state lets callers explain what actually happened. `State::Obstructed` and the new enumerator need declaring in the header, along with a declaration for `standsInTheWay` now that I'm moving it out of the anonymous namespace to file scope. The append code can then call it on the log path and give up early. Callers that switch on the state probably need checking for the new value. Tests should cover a folder sitting at the lock path, which must give `Obstructed` without waiting, and a folder at the answer-log path, where closing the program must leave the answers pending and tell the pupil.